Several command tests check things beyond what their names promise. The copy test also checks the path box's text colour while the message box is open and after it closes. The clipboard-picture test also checks the image window's fitted size in twips. These extra checks make the tests break for reasons unrelated to copying or the clipboard picture. Each test should assert only the behaviour its name describes.

Right now CopyEmptiesTheClipboardThenGivesThePathBytesAsText does more than its name says. Inside the message-box callback it expects the pathBox text colour to be red, and after the click it expects black. TheClipboardPictureShowsAndCopiesBackThenClears works the same way: it pins the image window's twipsWidth and twipsHeight to 3000 by 1558, with a comment deriving that from the fit arithmetic. Neither check is what the test is about. The fit rules already have a dedicated table test in FitImageTest, which checks the window's twips against expected values. So a change to fitting or to the path box's colouring would fail tests whose subject is the clipboard, and that points the reader in the wrong direction.

I'll drop those assertions and keep everything else as it is. The clipboard must still be emptied before the box appears. The mime formats and bytes must match the name. The picture must round-trip. Keeping the pathBox->setText inside the callback matters, because the loop relies on it. I'm not moving the colour checks into a new test here. Whether the red/black path colouring is covered elsewhere still needs a look, and if it isn't, it deserves its own named test rather than a side check. The same trimming fits the startup test's 3000-by-3000 size check. The remaining tests should still pin the clipboard contents and the "コピー完了" boxes exactly.